Child processes started by any of our threads inherit SIGTERM, SIGINT and SIGHUP as blocked. Because of that, they ignore `kill -TERM` and Ctrl-C. Termination signals should still reach CToolUtil::Terminate in an orderly way, and spawned processes should stop normally when signalled.

Right now InstallTerminationSignals blocks the three signals in the calling main thread. That mask is inherited by every thread started later, and a dedicated "signals" thread picks the signals up and routes them to CToolUtil::Terminate. The trouble is that the signal mask also survives fork/exec and posix_spawn. Any tool we launch therefore starts with its termination signals blocked and won't die when an operator signals it. Resetting the mask around every spawn site is fragile, and third-party code may spawn too. So I'll keep the signals unblocked and use the self-pipe approach instead.

An async-signal-safe handler, installed with SA_RESTART so that interrupted syscalls resume, writes the signal number into a pipe, and the signals thread reads from that pipe. In a forked child the handler should fall back to the default action, probably by comparing the pid. A second call should do nothing. Failure to create the pipe joins failure to create the thread as a reason to return false. Tests should check that a spawned child is not started with the signals blocked, that SIGTERM still reaches Terminate, and that a second install call is harmless.